On the scanner settings bar, the top-margin field (TMGN) sits exactly on top of the left-margin field (LMGN). Both are on the same row at the same column, so only one can be seen or clicked, and the user cannot enter both margins. The top margin should appear beside the left margin on that row, with each field visible and usable on its own.

Every field on this bar is placed by the local `field` lambda, which passes the same x to `AddScreenItem` for all of them. That x is the screen width divided by the workbench unit, minus 27. The vertical position comes only from the row argument. LMGN and TMGN are both created at row 84 with width 4, so they land on the same spot. All the other fields have rows of their own, which is why only these two collide. I could move TMGN to another row, but the margins belong together, and from 36 on the row numbers step by 24 (8, 36, 60, 84, 108), so any extra row would push OCRMSG down. Giving the lambda a horizontal offset keeps the rows as they are.

I'll add an optional `shift` parameter that defaults to 0 and is added to x. Every existing call then keeps its position, and only TMGN passes 6. LMGN spans 4 units from x, so TMGN starting at x+6 leaves a gap of 2. TMGN ends at x+10, well inside the 27 units available and short of OCRMSG's width of 26, so it should fit on the bar. A short comment on that call will explain the pairing. A test should check that LMGN and TMGN now have different x positions on the same row and that both can be reached. It is probably also worth looking at a picture of the bar to confirm the fields don't clip at narrow screen widths.